The relay's client registry has no upper bound. Anyone who can send registrations can make it grow until the process runs out of memory, and a single public address can hold as many clients as it has ports. After a flood, the table stays at its peak size. Some steps also stall the event loop for a noticeable time: expiring a very large address, handing back a big old table, and certain arrangements of NAT-mapped ports. I want a configurable cap on total clients and on clients per address (`KESTRUM_MAX_CLIENTS`, `KESTRUM_MAX_CLIENTS_PER_ADDRESS`), with sane defaults and a rate-limited warning when a client is refused. I also want every operation to stay cheap whatever the load.

Today `Connections` holds every client it is given. The open-addressing table doubles whenever it passes 80 % full, and the groups for busy addresses grow their vectors and maps without limit. Nothing in `upsert` can say no, so memory is bounded only by how many distinct (ip, port) pairs reach the socket. The table is never shrunk. The expiry pass gives vacant pages back, but a table blown up by a flood stays that large, and every later pass walks all of its slots.

There are also three places where a single call can take far longer than the others. First, `Group::expire` drops a group's stale entries in one go and then reindexes, and a group can hold 65,536 entries. Second, the group's NAT-port index keeps only a first position and a count for each port, so finding the next entry with the same NAT-mapped port probably means scanning, and that cost depends on how the ports are arranged. Third, when a migration ends the old table is probably unmapped whole, which for a table of 2^21 slots takes milliseconds.

For the bounds, I'll give the constructor a `RegistryLimits` and refuse only clients that are new. An existing client keeps refreshing even when the registry is full, so a full registry never evicts anyone. In a group, `clients_ >= limits_.clients` is checked before the per-address check, so `registry_full` wins when both apply. I'll size the defaults from the memory arithmetic: at most 16 bytes per client in a table at most 80 % full, and up to 112 resident bytes per client inside a group. That puts 4 million clients at about 450 MB whichever way they arrive, under 512 MB. A per-address cap of 16,384 leaves a carrier-grade NAT room while still making a flooder use many addresses. The settings come from the environment, must be numbers from 1 up to a maximum, and fall back to the default with a warning otherwise. Refusals are logged at most once per `kRefusalWarningInterval`, with a count of those not reported.

For shrinking, I won't add a separate rehash path. I'll reuse the incremental migration in reverse: when a pass leaves the table less than a tenth full, it ends by starting a migration to a smaller table. The gap between a tenth and 80 % keeps the table from growing and shrinking back and forth. The old table then goes to a retired pointer that `upsert` and the pass unmap 2 MiB at a time, and the pass does not end until it is gone. The move assignment operator and destructor must take care of `retired_`, `limits_`, the warning state and `pass_number_`.

Inside groups I'll index NAT-mapped ports by class. A class of one or two entries stores their positions directly. A larger class stores a bitset of 256-position blocks, with the NAT ports packed in a separate array so one block can be scanned quickly. Group expiry becomes a budgeted compaction with `write` and `read` cursors and a pass number, so a cursor left behind by an earlier pass is not reused. Positions stay below 2^17 because the gap is never longer than the entries were when the pass began.

Tests should pin down the following:
- New clients are refused at each bound with the right `Refused` value, while existing ones still refresh.
- Limits parse from valid text and fall back to the default for zero, too large, non-digit or empty values.
- A flooded-then-emptied table shrinks and still finds every survivor.
- Adversarial NAT-port layouts give correct lookups.
- A group pass split across slices, with upserts in between, keeps list order and indices right.
- A pass that spans a growth looks at the whole new table from its start.